The apply path consumes the folder-write commit outcome through its own ad hoc struct, with an optional error string and an entry number that sits beside it. It should use the project's general success-or-fault result convention instead, so callers cannot read a history entry from a failed commit and errors are handled consistently.

At present commit_patch takes a CommitResult from commit_folder_write, checks whether r.error is set, and otherwise reads r.entry. It reads r.entry in two places. One is the message for when standard output has failed but the patch is still applied. The other is the success line that tells the user to run creatures restore with that entry. Nothing in the type links the entry to the success case, so a caller can read an entry from a failed commit. I am moving commit_folder_write to return Result<Committed>. Failure then goes through ok() and fault(), and the entry is reached through r->entry only once ok() is true. This matches the project's Result type better than extending the ad hoc struct.

The behaviour should not change. The error text keeps the "creatures apply: " prefix and returns kExitError. The output-failure branch still returns kExitOk. The restore hint still appears only when the entry is greater than 0. Other callers of commit_folder_write probably need the same change, and CommitResult may then have no users left. A test should check that a failed commit prints the fault and returns the error code. It should also check that a successful commit prints the history entry with the -C root prefix when a root is given.